Every exported mf* entry point in this library is a plain extern "C" function. If anything inside one of them throws, such as an allocation failure or a standard library error, the exception crosses the C boundary into the host program. That is undefined behaviour and usually kills the caller's process. Each entry point should instead contain any exception, record which call it came from, and return an error code to the caller.

Today mfParString, mfDefString and mfDefConfigParam start with ApiCall and Library& from Lib(). They then call into C++ code such as lib.texts.Define, lib.texts.Text and the snprintf formatting, and any of that may throw. Nothing catches the exception before it leaves an extern "C" function. The same pattern runs through the other API files: the start/stop, drawer, return-slip, header and ticket entry points. The fix has to cover every exported function, not just this file. Otherwise one path is left unguarded.

I'll use a function-try-block on each entry point, with catch (...) calling a shared ExceptionEscaped helper that takes the function's name as a string. A function-try-block also catches anything thrown while constructing ApiCall call or while running Lib(), so the whole body is covered. Wrapping the whole body in a plain try would catch the same things, since for an ordinary function the two are equivalent, but putting one try in a common dispatcher would leave those out. These functions don't share a single dispatcher anyway.

Passing the literal name keeps the log useful without relying on compiler macros. I still need to check that ExceptionEscaped returns a sensible failure code and doesn't throw itself. mfDefConfigParam runs before mfStart, so the logger may not be open yet, and the helper has to cope with that. A test should force a throw inside an entry point. It should then check that an error code comes back and that the process keeps running.